When a run under a replayed recording leaves its recording, the tool ends with a misleading error, such as a device timeout. That is only what the host's wait made of the faulted card. The tool should instead report where the run left the recording, so the real cause is what the user sees.

Today `fail` flushes stdout. If the error is a stop, it returns 1. Otherwise it prints "error: " plus the error's display text and returns the error's own exit status. Under a replaying card, the first difference faults the card. Requests then fail with EIO, registers read all ones, and the clock runs on. The host's error is therefore a timeout or an I/O error that says nothing useful. The divergence is logged once as an ERROR from "tav_record", but the final error line still blames the wait.

I'll have `fail` ask `tav_record::process_replay_divergence()` first. If it returns a value, I print "error: the run left its recording at …" and return 1, ahead of the stopped check. I do it centrally here, not at each call site, because any error path can be a consequence of the fault. The replay side escapes control bytes in the text, so printing it raw is acceptable. The test should require this line and require that "error: device timeout" is absent.